The random round-trip test for the coded streams declares a value type and a kind enum under very generic names, Kind and Value, inside its anonymous namespace. When this source is compiled in the same translation unit as other sources, as in a combined or unity-style build, those names can clash with other files' helpers, and the build breaks. The test's helpers should carry names specific enough to sit beside other files' code without ambiguity. The test itself must behave exactly as it does now: the same seed, the same values, and the same checks against protoc's raw decoding.

The test builds 10000 random entries from a Generator seeded with 0x5EED2024. Each entry records a kind (int32 through group), a field number, raw bits, a byte string or a nested unknown field set. It writes them all through a PBCodedOutputStream with a 64-byte buffer, reads each one back with readAndCompare, and checks that appendRaw's text matches what protoc's raw decoder prints. The entry type is a struct called Value, and its kind is an enum class called Kind. Both live in an anonymous namespace, along with free functions named wireType, write, readAndCompare, appendRaw and appendRawSet.

An anonymous namespace keeps names out of other object files, but it does not help when several source files are compiled as one unit. Then every file's anonymous namespace is the same namespace, and a second Kind or Value defined anywhere in that unit is a redefinition. Even if it compiles, a stray Value could make overloads like write ambiguous or pick the wrong one. These two are about the most generic names a file could pick, so they are the likely clash. The same kind of cleanup is going on elsewhere in the project: a lengthSize helper becomes lengthPrefixSize, a text helper in a file-handle test becomes textOf, and duplicated carousel-mode constants move into the class that owns them. This fits the view that the sources are meant to compile together.

I could wrap the helpers in a named namespace instead, but that adds qualification or using-declarations for no real gain, and a using-directive would bring the clash back. Renaming the two types to SampleKind and SampleValue is smaller and says what they are: samples from the generator. I keep the function names. Apart from appendRawSet, their parameter types now carry the distinctive names, so as overloads they are told apart by signature. Generator and the function names are a bit generic too. I still need to check that no other file in a combined unit defines a Generator, or a free wireType or appendRaw with matching parameters. For now, renaming the types is the fix that matters.

The rename has to reach every use: the default member initializer, the cast in next() that takes the random number modulo the Count sentinel, each case label in wireType, write, readAndCompare and appendRaw, the forward declaration of appendRaw, which must still match its definition, and the vector and loop variables in the test body. A case label still naming the old enum would fail to compile, so the compiler catches any I miss. The switch statements must keep covering every enumerator, Count included, so no new warnings appear.

Nothing about what the test does should change. The enumerators keep their order, so the sentinel's value and the modulo are unchanged. The same seed then gives the same sequence of kinds, field numbers and bits. That includes the field numbers near 536870911 and the varint lengths that bits() aims to cover.

No new test is needed. The existing round-trip test should still pass as it does now: every tag and value reads back equal, the final readTag returns 0, and the raw text lines match protoc's output. The real proof is that this file builds together with the other sources that used to clash, with no redefinition or ambiguity errors.